Reading a sequence tree from a file can take far too long when the file is large or hostile. Looking up an entry by name scans every entry, each new link probably re-checks the whole link graph from scratch, and nothing limits how many playables one file can make. The limits on loops, depth and ways down keep playing and walking the tree bounded, but reading the file is not. Reading should stay fast and bounded whatever the file holds, while name lookup and link refusal keep their current results.

Today find walks entries_ in order and returns the first entry whose name equals the one asked for. Links are kept as a vector of (parent, child) pairs. Before accepting one, keepsBounded probably rebuilds an adjacency map and runs the file-local LinkMeasure over every node with fresh measures. That measure refuses loops and refuses anything with a height past MAX_DEPTH or more than MAX_PATHS ways down. create makes a playable for any entry with no ceiling. So with n entries and m links, reading costs roughly n per lookup and the whole graph per link. A file with many entries and links makes this quadratic or worse, and it can also make an unbounded number of playables.

For lookups I keep an unordered_map from name to entry, filled in add with emplace. emplace does not overwrite, so the first entry of a name wins, which matches what the linear scan returned. The key is built from c_str and getLength, so the whole string is used. For links I move the measuring into its own class, CSequenceLinks, built with MAX_DEPTH and MAX_PATHS. It can keep what it knows between links instead of re-measuring everything on each one. A separate class seems better than growing the anonymous-namespace helper, because the bookkeeping gets stateful and deserves its own tests. keepsBounded goes away, and the link-adding code has to ask links_ instead, which still needs a look. Finally, create returns without making anything once made_ reaches MAX_MADE (4096). The header comment also promises at most as many links, which the link code or CSequenceLinks has to enforce.

Edge cases: an entry past the cap gets no playable, so anything that later looks up its playable, such as playableOf or the link code, probably sees null and has to cope with it. I need to check those paths. Duplicate names must still resolve to the first entry. The old refusals must hold as before: a loop, a depth past 64, and more than 10000 paths.

Tests should check that a duplicate name finds the first entry and that the 4097th create makes nothing. They should check that links closing a loop or exceeding depth or paths are refused exactly as before, while valid links are still kept. They should also check that a large file reads in near-linear time and that takeRoot still deletes unreached playables.